Reverse playback of a recording with long GOPs, where key frames are more than 3000 apart, makes the slow speeds (up to 4x) hold each key frame back by its interval. At those speeds each key frame should appear at once. Faster reverse speeds must keep their current pacing.

Today, in reverse, CheckContinuity restarts on a timestamp gap only when the step back from the last timestamp is over 3000 and HasDataGap finds a hole in the recording. Without a gap, a long GOP falls through to the normal interval, so the return value paces it as if it were continuous. At high speeds that is needed, because an interval of 0 would treat every key frame as a close one and pass it over. At slow speeds it just delays the picture. So I keep the data-gap restart for every speed. Without a gap, I branch on std::abs(speed_): at 4 or below I return 0 so the key frame shows at once. From 8 on, it stays paced by its own interval, as in forward play.

I can't drop the pacing for all speeds, since that brings back the skipping at fast speeds. A test should check reverse play with a long GOP and no gap: it returns 0 at speeds 4 and below and a paced interval at 8 and above. It should also check that a real gap still logs "Timestamp Gap" and restarts at every speed.